The input selector tests are heavier than they need to be. The helper that looks up a device's row in the selector also reads back the row's font weight, just so one test can check that the current input is shown in bold. That is a cosmetic detail that makes the test brittle. The tree view lookup is also repeated in two helpers. I want the selector tests to check only what matters: the current input, the second test input and "default" are all listed, and choosing a row works. The helpers should stay short and readable, and nothing they check today beyond the bold styling should be lost.

Today the fixture's `Row` helper takes a device name, an optional path out-parameter and an optional weight out-parameter. It finds the input_treeview inside `input_dialog`, walks the model and reads `INPUT_COL_DESCRIPTION`, `INPUT_COL_DEVICE` and `INPUT_COL_WEIGHT` for each row. It returns the description of the matching row, or "" when the device is not listed, and fills in whatever was asked for. The activation helper looks up the same tree view again with `Find_Named`. The only caller that asks for the weight is ChoosingAnInputMovesReceptionAtOnceAndKeepWritesIt, which expects `PANGO_WEIGHT_BOLD` for the current device.

Whether the current input is bold is presentation, not behaviour. Pinning it ties the test to how the selector styles its rows, and it makes `Row` carry a parameter that one assertion uses. I'll drop the weight parameter and that expectation. The test still asserts that the current device, "velkadorsecond" with its description "Second test input", and "default" are all listed, so what the user can choose from stays covered. The `INPUT_COL_WEIGHT` column itself can probably stay in the model. Whether anything else reads it still needs a look, but the test doesn't depend on it.

For the repeated lookup, I'll add a small `View()` accessor that returns the input_treeview as a `GtkTreeView`. Both `Row` and the activation helper can then call it instead of each repeating the `Find_Named` cast. I could keep a local variable in the activation helper, but calling `View()` twice there is cheap and reads fine. Inside `Row` the loop is the same, just without the weight read. It frees both strings on every row, sets the path only when the caller passes a pointer, and returns on the first match. One edge case stays as it was: a row whose device matches but whose description is empty is treated as not listed, because "" is the not-found value. That was true before and I'm not changing it. The caller that activates a row still asserts that a row was found before it uses the path, and it frees the path afterwards.

The wider goal in this pass is trimming tests, not changing behaviour. In the other suites, the config test's refusal loop absorbs the comments-only file case, and the sound capture advice cases shrink to a single check. So no production code needs to change here. After the change, the selector test should still open the dialog from input_button, find each expected row by device, activate one, and show that reception moves at once and keep writes the choice.